Rescheduling a long chain of subtasks under a summary task is slow. Each subtask that moves rechecks its summary's successors by itself. Each check rolls the whole phase up again. So the cost grows with the number of subtasks times the size of the subtree. A summary's successors should be checked once per run, after the moves below it, and give the same schedule as today, only faster.

Right now every reschedule command works alone. When a subtask moves, the follow-up for the summaries above it is queued again for that subtask. Nothing lets one command see that an earlier command in the same run already has a check pending for that summary. I want a per-run shared state, TScheduleRun. The runner creates it once before its loop and sets FScheduleRun on each command only for the length of Reschedule. It is cleared on the normal path and also when Reschedule throws, so no command keeps a pointer to a run that has ended. On the header side this needs a forward declaration, the pointer member with an accessor, and WatchSummariesAbove(ANode, AFinishOnly).

WatchSummariesAbove walks from the direct summary up through each summary that has successors. Where a check is already pending for a summary, it leaves that summary to the pending check. It must run before the task's dates are written, and its commands are queued after the task's own successors. AFinishOnly picks whether only a finish change triggers the check or either date does. Undo never reschedules, so it never sees a run.

A test should build a chain of several subtasks under one summary that has a successor. It should pin down that the summary check runs once per run and that the final dates match the old behaviour. It should also pin down that the run is cleared after a throw.